When the screen's area changes while a drill runs, shown windows are fitted again. But a window that was centred on the screen, or centred over another window such as the rules over the drill, loses that centring. It is re-centred on wherever it stood before. The drill should stay centred on the new area, and the rules window should stay centred over the drill as the screen shows it.

Today ScreenPlace::fit takes the centre from placeOnScreen(window_).center(), which is the window's current centre. It scales or moves the window around that point and keeps it inside the area. Form::centreOnScreen and Form::centreOver place the window once, but the fit never learns how the window was placed. After the area changes, a drill that was centred ends up off-centre, and the rules window drifts away from the drill.

I will have the two Form methods tell the ScreenPlace how the window is centred: on the screen, or over a given widget. fit will then ask for the centre by that choice, and fall back to the window's own centre otherwise. The other widget is held in a QPointer, so a destroyed target falls back to where the window stands. Order matters: the rules window has to be fitted after the drill so it reads the drill's new place. That ordering in fitShownWindows still needs a check. The test should assert that the drill's centre is within one pixel of the area's centre, and that the rules window's centre is within one pixel of the drill's.